The keyboard print dialog builds its QPrinter in its constructor, and the main window makes this dialog at startup. So every start loads the system's print support, even when the user never prints. The printer should be made only when first needed. Once made, it should keep the chosen setup and PDF file for later prints.

Today TTiskKlavesniceDialog's constructor makes a high-resolution QPrinter. It then queries QPrinterInfo::availablePrinterNames() and switches to PdfFormat when there is no queue or no printer name. Everything else dereferences m_printer directly: PrintsToPdf, PrinterName, the printer button and the PDF file prompt. The cost comes from constructing the printer and querying queues, so I move that work into a private const accessor. It creates the printer on first call and applies the same PDF fallback. Printer() returns through it. Because PrintsToPdf and PrinterName are const, the accessor is const and m_printer becomes mutable. That is simpler than dropping const from those queries.

Every direct use of m_printer has to go through the accessor. Otherwise one path could dereference null. I also add a PrinterMade() query so a test can check laziness. The test should cover three first uses: showing the dialog, printing through Printer() at once, and asking PrintsToPdf. In each case the printer must not exist before and must exist after. After that, the setup callback must receive that same printer, and orientation, copy count and the chosen PDF filename must persist.